Several simulation modules each define an identical private helper that lights or clears a caution-panel lamp by row and column. These include the bleed/pressurisation code, de-ice, hydraulics, powerplants and flight controls. Some also keep their own copy of a bus-powered check. Consolidate this so every module sets caution lights the same way from one place, and each module no longer re-declares it.

This file has a file-local SetLight(row, column, on). It writes 255 or 0 into CautionLightArray at CautionIndex(row, column). The same body is copied into the de-ice, hydraulic, powerplant and flight-control files. If anyone changes how a lamp is stored, say the on value or a bounds check, every copy has to be edited, and they could drift apart. I'll move that into one shared function, SetCautionLight, next to CautionLightArray and CautionIndex. Its header is probably already included by these files, but I need to confirm that. Then I'll drop the local copies. Here that touches the two bleed-hot lamps in BleedHotStep and the "CABIN PRESS" lamp in PressLightAndPowerStep. The conditions stay exactly as they are.

The local Bus() here stays. Some other files are also dropping a private Powered() and will rely on a shared one, so I have to check that a shared Powered exists. I also have to check that no file still defines a SetLight of its own after the local copies are gone. The shared helper has to keep the 255u/0u encoding. A test should check that setting each lamp, for example (1, 6) and (6, 6), still writes 255 when on and 0 when off at the same index as before.